Two test files each carry the same inline predicate for waiting until a property page, activated inside its host window, is on screen. The host must be shown and have a shown wxPanel child. The copies can drift apart. The wait should be defined once in the shared test helpers and used by both tests.

In the OpenPage constructor, after Activate and Show, I call testcommon::PumpUntil with a lambda. It looks up WxWindowOf(&host), returns false if that window is null or not IsShownOnScreen, and otherwise scans the children with std::any_of for a wxPanel that is shown on screen. Another test's OpenPage has the same lambda word for word. I want one helper in the common test header, next to PumpUntilDestroyed, that takes the window lookup as a callable. The lookup has to be re-evaluated on every pump, because the host's wx window may not exist yet at first. A plain wxWindow* argument won't work for that reason.

The header will need wx/panel.h for the dynamic_cast. It should also take the same seconds default, 30, that the other pump helpers use. The condition stays exactly as before: a null window counts as not shown. The existing tests that check `shown` keep covering the behaviour, so I don't need a new test.